The program video pipeline needs tests for behaviour that matters in production. Its log lines matter because each Studio session log is now uploaded when the Studio closes. Those lines are: warm-up, slow renders, on air, the return to live frames, first frames and holds. The tests should show which lines reach the session log and which go to the system log only.

The current dissolve test feeds a constant picture, so it cannot tell whether the blend follows the outgoing camera's newest frame or a stale one. Switching again mid-dissolve and a failed on-air camera are also untested.

The dissolve test in this file feeds camera a at a fixed luma of 40 and checks that the output follows 40 + 160·smoothstep. Because a never changes, a renderer that kept a frame of a from before the switch would pass just as well as one that blends a's newest frame. I am replacing that test with one where a ramps its luma by 5 per frame (30 + 5k) while b stays at 200. For each emitted output, the expected value blends the latest a frame that had arrived by that output's time. I skip outputs until the first one whose pts belongs to b, and assert that every one after that is a b frame. I also assert p < 1 throughout, so every checked picture lies inside the dissolve, and ask for at least 10 blended pictures. The check that a is stopped also stays: no stop before the end, then one stop by start + 0.35 + kTickInterval.

For logging I want the whole session sequence pinned exactly. That means I need to make a render look slow without relying on wall time. A clock whose now() moves forward by a settable step on every read makes each render appear to take that step. I give it to the video through renderClock, raising the step only around the frames I want marked slow. With 0.0519 s on the first slate frame and 0.0999 s on one frame pair during the dissolve, I expect "51 ms (slate)" and "99 ms (Camera b, dissolving)". That is whole milliseconds with the fraction dropped. Warm-up time is real, so that line is matched by pattern. The three debug lines go only to the system log. The hold figure is not fixed: it must be over 100 ms, the hold threshold at 30 fps, and at most 120, noticed within a tick. I capture it with a regex rather than fix a value.

Switching to c while a→b is still dissolving is an edge case nothing covers today. The behaviour I want is that the running dissolve finishes as it would, and c's dissolve then starts from b, the source that was on air. The test feeds a, c and b at offset phases for 1.5 s. It checks three on-air events, ending with c. It also checks that a is stopped once at the end of its own dissolve, b once at the end of the second, and c not at all. Before c's first emitted frame, no c picture appears and the luma never decreases, ending at 200. After it, the output follows 200 − 80·smoothstep.

A failed on-air camera should hold its last picture, even if it keeps sending afterwards. In the test, a fails after frames of luma 100 and then sends frames of luma 7. Every later output must stay at 100, and repeatedFrames must grow by exactly the number of held outputs. A reopened instance passed to restart should take over at its first frame.

The ProgramAudio test gains a LogCapture check of its own, and the Studio close now uploads its session log. So these messages end up in files people read, and the exact wording is worth fixing in tests. The ProgramVideo side probably needs renderClock, the log calls, repeatedFrames and the newest-frame blend, and each of those still needs a look. The same goes for whether log_capture.h already provides sessionLines and system(LogType).